If the program gets SIGTERM or SIGINT, for example when the session ends, while it is still asking whether to restore the last protocol, it should end cleanly as a normal close would. It should exit normally with code 0 and leave the recovery file untouched for the next start, since nobody is there to answer the question.

In startSafekeeping the askRestore callback returns false without asking only when FDlgYesNo does not exist. Otherwise it sets the label and blocks in showModalResult until someone answers. If a termination request comes in while that modal loop is running, the question probably keeps waiting or is treated as an answer. The program then either fails to end or acts on a reply nobody gave. The project already records termination requests in platform/Termination.h, so I want askRestore to check Termination::requested() before showing the dialog and decline in that case. That lets the normal close path run. I still need to check that a request arriving while the dialog is already open ends that modal loop, probably somewhere in Termination or the dialog code.

The test should write a valid recovery.txt and start the program. It then waits until the journal has the "Programmstart" line and sends SIGTERM, and separately SIGINT. For each signal the process must finish with a normal exit and code 0. recovery.txt must be byte-identical afterwards, and no recovery-* file may appear.